The dependency file written for make is wrong when a path contains a colon, as in a drive-letter path like "c:p.txt": make reads the colon as a rule separator. A path containing a newline or carriage return cannot be written as a make rule at all. Colons should be escaped. For line ends, the assembler should report an error and leave no stale dependency file behind.

Today MakePath escapes only spaces and '#' with a backslash, and doubles '$'. A target or prerequisite such as "d:e.inc" is written as-is, and make then treats the colon as a rule separator and reads a different rule. Adding ':' to the backslash-escaped set fixes this, the same way as for spaces. A line end is different: no escape lets make read a newline inside a name, so I won't try to encode it. Instead I'll add HasLineEnd, which checks each path for '\n' or '\r'. In ExtraOutputWriter::Write, when any target or prerequisite has one, I remove any existing dependency file with Platform::RemoveIfPresent, so make does not keep trusting an old rule. I also print a CANNOT WRITE DEPENDENCY FILE message and report failure.

While I'm there, WriteFile can use output.Write in place of its own ofstream and errno handling. The test should show colons escaped in a target, in the main rule, and in the empty rule for a prerequisite. HasLineEnd should be false for colons and spaces, and true for either '\n' or '\r'.